Scroll bars only work today as a window's own horizontal and vertical bars. A standalone scroll-bar control, a child window that is entirely a scroll bar, cannot be used. The SB_CTL calls fail or do nothing: showing, enabling, querying bar info and setting range or position. Nothing paints such a control or tracks presses on it. Dialogs and panels that want a slider-like bar need one that is horizontal or vertical by style. It should draw like the standard bars, respond to mouse and arrow keys, and report WM_HSCROLL/WM_VSCROLL to its parent with its own handle.

Right now every entry point assumes a non-client bar. Bar() returns nullptr for anything but SB_HORZ and SB_VERT. ShowScrollBar rejects SB_CTL outright. GetScrollBarInfo accepts only OBJID_HSCROLL and OBJID_VSCROLL. Geometry, hit testing and tracking all start from ScrollBarRect plus WindowOrigin, and the direction is decided by comparing bar with SB_VERT. TrackScrollBar sends each request back to the window itself. The drawing code sits in the non-client painter and is hard-wired to ScrollBarRect, so a control has nothing it could call to draw itself.

I don't want a third copy of scroll state or a separate tracking loop for the control. The control's window already carries hbar and vbar, so I map SB_CTL onto the slot that matches its direction. The direction comes from a new SBS_VERT style bit. A small Vertical() helper replaces the bar == SB_VERT tests that decide direction. BarRect() returns the client rect for SB_CTL, and ScreenBarRect() folds in the origin offset that is currently repeated in three places. After that, BarGeometry, PartAt and TrackScrollBar work unchanged for both kinds of bar.

The one real behavioural split is who hears about scrolling. A Notify() helper sends to the window for its own bars. For SB_CTL it sends to the parent with the control's handle in lParam, which is what parents expect from a scroll-bar control. Every Send in the tracking loop goes through it: line and page presses, timer repeats, thumb tracking, SB_THUMBPOSITION and SB_ENDSCROLL. Repainting splits the same way. A control invalidates its client area, while a window's bars still set ncDirty.

Several edge cases need care. SetScrollInfo normally shows or hides a window's bar depending on whether it is scrollable. A control must never vanish that way. For SB_CTL, a range or page change only greys or ungreys the bar, and only when SIF_DISABLENOSCROLL asks for it. ShowScrollBar on a control shows or hides the control window itself. EnableScrollBar on SB_CTL sets the control's disabledArrows and invalidates it; the non-control path keeps setting hbar/vbar and marking the non-client area dirty. In GetScrollBarInfo with OBJID_CLIENT, a control counts as invisible when it is not ReallyVisible, since it has no shown flag of its own. TrackScrollBar now takes an HWND, so it resolves the window with W() first and bails if that fails.

Painting moves here as PaintScrollBar(dc, wnd, bar, r), which draws into whatever rect it is given. The non-client painter keeps its own overload and simply delegates with ScrollBarRect. The control proc paints its client rect with the same code, so the two kinds of bar cannot drift apart visually. The painter's Fill helper is not available here, so I use system-colour brushes with the index-plus-one convention. The header gains the SBS_* styles, the paint and track declarations, and a note that OBJID_CLIENT is the control's bar. A new control window procedure handles painting and sizing, presses routed into TrackScrollBar, and DLGC_WANTARROWS. Arrow, page, Home and End keys each become a request plus SB_ENDSCROLL. The class is registered under WC_SCROLLBAR.

Tests should pin down several things. A vertical and a horizontal control each deliver the right message to the parent with the control handle as lParam. Clicking an arrow produces a line request, then SB_ENDSCROLL. Dragging the thumb yields SB_THUMBTRACK positions and then SB_THUMBPOSITION. SetScrollInfo with a non-scrollable range leaves the control visible, and greys it only under SIF_DISABLENOSCROLL. GetScrollBarInfo(OBJID_CLIENT) reports the client rect in screen coordinates. Finally, a window's own WS_VSCROLL bars must still send to the window itself.